The Qt front end still has several gaps. The desktop does not match the game window to its menu entry, and the window has no icon. A stored window position can put the window partly or fully off the screen. On scaled displays, the background, saved and restored screen areas, and repaints cover the wrong pixels. A clock label written from a worker thread can also overwrite a newer text that the GUI thread set after it.

The window should carry the game's name and icon, always land on the screen, draw correctly at any pixel ratio, and show the latest label text.

Today the constructor sets the application name to "nonari" but gives the desktop nothing else to go on. It sets no desktop file name and no icon. `openMainWindow` moves the window to the caller's x and y without checking them. `setBackgroundPicture` scales the tile to 128×128 image pixels. `paintBackground` fills and presents `target.rect()`. `saveArea` copies `image().copy(area)` using logical coordinates. `restoreArea` uses the saved image's size as its extent. `setLabelText` from a non-GUI thread posts a queued call that always applies its text when it runs.

The scaling problems follow from the canvas backing image now carrying the screen's device pixel ratio while drawing coordinates stay logical. From then on, `image().rect()` is in device pixels and no longer matches the canvas.

For the background I make the tile `lround(128 * ratio)` device pixels and give it that ratio, so it still tiles as 128 logical pixels. `paintBackground` then draws over and presents the logical rectangle of `canvasWidth` by `canvasHeight`.

For saved areas I keep the pixels at device resolution with their ratio reset to 1, next to the logical size. `restoreArea` maps the logical target rectangle through `toDevice`. At a fractional ratio the same logical size can cover one device pixel more or fewer at another position. When the sizes differ I scale the kept image to fit, and otherwise copy it as it is. I keep the row-by-row `memcpy` rather than switching to a QPainter draw. A restore must ignore the raster mode and put back every bit, and a painter would blend or resample even when nothing needs it. The present call then takes the logical rectangle.

For placement, a small helper clamps each axis. A window that fits on the available geometry is pushed fully onto it. A larger one only keeps its top-left corner, where the title bar and menu are, on screen. The screen is the one under the top-left point, falling back to the primary screen. I call `adjustSize` first so the size is real, then clamp using the client rectangle. Only a shown window knows its frame, so after `show` I clamp the frame geometry again and move only if that changes the position. A single clamp before showing would miss the title bar height.

For labels, counting writes per label under `labelLock` is the simplest ordering. Every `setLabelText` increments `labelWrites[label]`, including a set made on the GUI thread. The posted lambda captures its number and drops itself if the count has moved on. Comparing texts or timestamps would not work: equal texts can legitimately repeat, and clocks say nothing about the order in which calls were made.

For the desktop, I set the desktop file name to the same "nonari" so the window groups with its menu entry. I build a QIcon from resource PNGs at 48 and 256 pixels and apply it to both the application and the main window. The resource file and the installed desktop entry still need a look to be sure those paths and that name exist.

Tests should pin down several things:
- Application name, desktop file name, and icon, including exactly the two sizes and a non-blank 48-pixel image.
- A worker-thread text followed by a GUI-thread text ends with the GUI one after processing events.
- Saving and restoring areas round-trips exactly at a fractional scale.
- Repaints across the play screen match between scales.